When a template path given to the converter names a folder rather than a file, the error it reports is unhelpful. Today the conversion should still fail cleanly and write nothing, but the message does not say what actually went wrong. Users should instead see a description stating that the quoted path "is a folder, not a file." That lets them fix the input straight away instead of guessing why the template could not be opened.

Today GetObject first tries to attach to a running object by the full path or the given path. If that fails, it checks FileExists(full) and fails with MK_E_CANTOPENFILE and "The file ... was not found." when there is no file. A folder is probably not counted as a file by FileExists, so a folder path likely lands on that "not found" message, or possibly somewhere further along. Either way the user is misled, since the path does exist. I will add a FolderExists check just before the file check. It keeps the same MK_E_CANTOPENFILE code so callers behave the same, and only the description changes to quote the path and say it is a folder. Folding this into the "not found" branch with different wording would blur two distinct situations, so a separate check is cleaner. I quote the path as the caller passed it, not the full path, to match the existing "not found" message.

In the test, FailuresOfTheConversionWriteNothing gains a case that creates a folder named Folder.dot and points the template at it. The expected description is built from Path(L"Folder.dot"), so the Case field has to become a std::wstring rather than a const wchar_t*. The find call is then simplified to concatenate directly. The case should pin down three things: the critical-error header from clsTemplate:Start, the exact folder message after "Error Description:", and that nothing is written.